When a detail report selects a million rounds or more, the running counter on the screen and the "TOTAL ROUNDS" figure on the criteria page wrap around. At 1,000,000 they show 0 because the edit pattern keeps only the low six digits. Large counts should appear in full with their thousands commas, so that big runs report truthfully.

Today ReportFrame::ShowNow puts selected_ on the message line through Edit with layout_.counter_pattern. The criteria page edits its total with shared::Edit and "ZZZ,ZZ9". That pattern has six digit positions, so Edit keeps only the low digits and a million comes out as 0. I don't want to widen the patterns, because that would shift every ordinary report and screen. Instead I'll write one helper beside ReportFrame. It counts the pattern's digit positions, treating each 'Z' or '9' as a factor of ten. Below that capacity it hands off to Edit unchanged. At or above it, it prints the whole number with commas every three digits and no leading blanks, so the text runs past the pattern's right edge.

The boundary is what matters. 999,999 must still come out padded through Edit, and 1,000,000 must switch over. A wider pattern such as "Z,ZZZ,ZZ9" moves the boundary up. Tests should cover 0, 5, 999999, 1000000, several larger counts, and both patterns. The criteria page in the detail report needs to call the same helper.